When the launcher refuses to add or remove a world's applications-menu entry, the refusal is reported as if it were a file-system failure. Two cases are expected outcomes, not errors: another file sits where the entry would go, or the world's label, the game directory or the launcher's path holds a control character. Today these surface as generic failures, and the message can lose which part was at fault. Refusals should come back as ordinary results, so the menu and command line can say plainly what was refused and why. Real read and write failures should still be errors.

Today `Add` returns the entry's path as a `QString` and `Remove` returns a `bool` saying whether the launcher's entry was there. Every refusal goes out as a thrown `FileSystemError`. `checkNameable` throws with `EINVAL` when the label, the directory or the program path holds a control character other than tab, newline or carriage return. `throwForeign` throws with `EEXIST` when the file at the entry's path is not the launcher's own. Callers catch these alongside genuine I/O failures and turn every one into a `Problem` through `Problem::Of`. That puts a decision the code made on purpose in the same bucket as a disk that cannot be written. The specific words, such as which part held the control character, probably get lost too, because the menu-entry text rebuilds the reason from the error number alone.

I will have both functions return a small result: the path, whether `Remove` actually removed something, and an optional `Problem` when nothing was done. A refusal builds that `Problem` directly, with the right kind (`MenuEntryNotAdded` or `MenuEntryNotRemoved`), the path as its details, the system error number, and a reason in words. That reason is "another file is in its place", or "<part> holds a control character". `FileSystemError` stays for what really fails: making the folder, reading, writing, and unlinking with any error other than `ENOENT`. I could have kept throwing and carried the reason inside the exception, but that would keep expected outcomes flowing through catch blocks. It would also leave each caller to rebuild the same problem again.

The control-character test currently appears twice: inside `checkNameable` and inside the loop that blanks such characters out of the display name. I will pull it into a single predicate. The three checked inputs then become one loop with `std::any_of`, which needs `<algorithm>`. These checks run before `makeFolder`, so a refused `Add` leaves the folder alone. The foreign-file check comes after the folder is made, as it does now. `Remove` with nothing at the path, or losing a race to `ENOENT` at unlink, returns the path with `removed` false and no refusal.

Callers have to change with the new return type. The command line's add path should take the result, and turn a caught `FileSystemError` into a refusal of the same shape. It should fail with `ExitStatus::kFailed` when there is a refusal, and print the path only on success. Its remove path should follow the same pattern and print `removed.path` instead of recomputing `PathFor`. It should warn only when nothing was removed. With both paths handled this way, `menuEntryFailed` can go. The world list's context menu should collect either the returned refusal or one built from the exception, set the world's display name on it, and show it.

The menu-entry case of `Text` needs one adjustment so the words reach the user. `EEXIST` and zero still read "another file is in its place". For any other error it should use `problem.reason` when that is set, and fall back to `Problem::ReasonOf` otherwise. That way an `EINVAL` refusal says which part held the control character, instead of a generic description of the error number. The header comments should be rewritten to match: refusals are described on the result type, and the throw clauses list only real I/O failures.

Tests should cover the following. `Add` with a control character in each of the three inputs returns a `MenuEntryNotAdded` refusal with `EINVAL` and a reason naming that input, and writes no file. A foreign file at the path gives an `EEXIST` refusal from both `Add` and `Remove`, and the file's content stays unchanged. `Remove` with no file gives no refusal and `removed` false. A successful `Add` followed by `Remove` reports the path and `removed` true. `Text` of an `EINVAL` refusal carries the reason, and the command line exits with a failure without printing the path when an entry is refused.